The software compositor can only paint into a framebuffer that owns one full-screen block of pixels. That block is tightly packed, in RGBA byte order, and starts at the screen's top-left corner. An X window keeps its own pixels and wants them in BGRA, usually lent one band of the screen at a time with its own row stride. Today that means keeping a whole-screen copy and converting it every frame. I want the renderer to paint straight into lent memory of either byte order, and an unscaled sprite should be drawn much faster than a per-pixel blend.

Today SoftwareFramebuffer owns `pixels_`, sized `width_ * height_`, and assumes three things everywhere. Row y starts at `pixels_.data() + y * width_`. The surface covers (0, 0) to (width_, height_). The bytes are RGBA. `fill` packs the colour as given. `drawImage` samples nearest neighbour and memcpys opaque source pixels or calls `blendOver` on translucent ones. `pixelAt` and `snapshot` copy bytes out unchanged. None of this fits a target that lends a strip of its own memory. That memory has a row pitch wider than the strip, a vertical offset into the screen, and red and blue swapped.

Converting a private RGBA buffer into the lent one after painting would work, but it costs a full-screen buffer plus a second pass over every damaged pixel. I would rather teach the framebuffer to be a view. A static `borrowing(pixels, area, rowPixels, order)` records an origin, a row stride, a `PixelOrder` and the borrowed pointer. Every write then goes through one row accessor. `rowAt(y)` has to return a pointer that can be indexed by device x, so `fill` and `drawImage` keep working in screen coordinates. `pixelAt` subtracts the origin itself. `clipped` intersects with `area()` and no longer with a rectangle at zero.

Byte order is handled at write time. A fill colour is reordered once per call with `inOrder`. Image pixels are reordered per pixel in a shared `drawPixel`, which the scaled path now uses too. `blendOver` works per channel, so it only needs both operands in the same order. Reading back undoes the order: `pixelAt` swaps to RGBA again. `snapshot` copies row by row at `bytesPerRow()` and swaps each pixel, so callers still get tight RGBA images.

The saver's sprite is usually drawn one image pixel per device pixel, so I add a whole-scale path in `drawRowAtWholeScale`. It first ANDs every source pixel in the row with the alpha mask. If that AND still holds the full mask, the row is fully opaque. An opaque RGBA row is then a single memcpy, and an opaque BGRA row is a loop through `swapRedBlue`, a word-level swap. Because this is a word-level swap, the swap must depend on `std::endian`, and the mask comes from `packed`. Mixed rows copy opaque pixels, skip pixels with zero alpha, and hand only partly transparent ones to `drawPixel`.

Some edge cases need care. `borrowing` clamps a negative area to zero width and height, and asserts a non-null pointer and `rowPixels >= area.width`. `resize` must refuse a borrowed canvas, and it has to reset `rowPixels_` to the width for owned ones. The fast path has to be taken only when `dest` matches the image size exactly. A clipped destination must start reading the source at `(y - dest.y, r.x - dest.x)`. The header needs the new members and accessors. The compositor and CompositorTarget gain `canvasFor`, `deviceBounds` and a strip damage shape so a target can lend one canvas per band. The lone-sprite flattening can rely on this fast copy.

Tests should cover several cases. Take a borrowed BGRA canvas with a nonzero origin and a stride wider than its area. A fill there must write swapped bytes and leave the padding untouched. `pixelAt` on that canvas must still report RGBA, and `snapshot` must return tight RGBA rows. The whole-scale path must produce the same pixels as the scaled path for rows that are fully opaque, mixed or fully transparent, in both orders. This includes destinations clipped on the left and at the top.